The "loaded this run" state for a connected phone's pages (contacts, bookmarks, calendar, notes, messages) lives on the device record as a per-category timestamp map. Every page reaches into it directly. It should become per-session state that the page sources own, so pages stop handling device internals. The iPhone contacts tests should then check load status there instead of on the record.

Today each page's load routine, such as ContactsMainForm::loadAndroid, takes the device from the source. It binds a reference to its slot in lastLoad (for example AndroidDevice::Contacts) and returns early if that slot is valid. Otherwise it deletes the stale store, runs the ProgressForm worker, and sets the slot only when runWorker succeeds. The tests follow the same pattern and read record->lastLoad[IOSDevice::Contacts] off the device. So the "once per run, again after a cancel" rule is copied into every page and keyed by device-specific enums, and every page and test has to reach into the device internals. I want the rule in one place, a run session reached through the page sources and keyed by node kind such as NodeContacts. Then the production side is a single loadOnce call, and tests can ask sources.session(node)->lastLoad(...) or call setLoaded to seed state.

In this test file only the assertions move. A cancelled first load must leave the session entry invalid. A second form must load and mark it valid. A third must not load again, so titles.size() stays 2. In the transfer test, a cancelled load must leave the target node's session entry invalid and skip the restore. The test needs the session header included. I still need to check that sources.session(node) returns the same session object across forms built from one sources instance. The once-per-run behaviour depends on that.